The new-project and edit-project forms have several rough edges. Text boxes stop at 255 characters, so a longer stored value is shown cut and is saved back cut even when nothing was edited. Escape does nothing, although users expect it to cancel. A project number typed with blanks around it, including full-width ones, is treated as a different number. After registering, the list is re-read but the new project is not selected. If the project being edited was deleted elsewhere meanwhile, saving gives only a generic error. Each case should behave as users expect.

Right now `textBox` and `suggestionBox` cap every line edit at `TextColumnLength`, which is 255. The columns behind these boxes have no length limit, so that cap does harm. When a record holding a longer value is opened in the edit form, the box silently drops the tail, and pressing 登録 without touching anything writes the shortened text back. I want the boxes to accept any length, so I'll replace the constant with `std::numeric_limits<int>::max()` under a name that no longer suggests a column width. The comment should explain why there is no limit, so nobody puts one back.

`keyPressEvent` currently accepts Escape and returns, on the idea that Escape shouldn't throw away typing. Users do expect Escape to cancel, though, so I'll have it click `bt_Cancel`. That way Escape goes through the same path as the button, including any confirmation the button asks for. It also works when the cancel button isn't a tab stop. A date box that is being typed into handles its own Escape to restore its date, and because it consumes the key first, that behaviour stays as it is. Only a bare Escape with no modifiers is handled here.

Blanks around the project number are the next issue. `fieldsFilled`, `fields()` and `e_ExecutionManagementNumberExit` read `e_ExecutionManagementNumber->text()` as it stands, so " A-100 " fails the duplicate check on leaving the box and would be stored with its blanks. I'll pass the text through `trimmedProjectNumber` in all three places: the required-field check, the stored fields, and `e_ExecutionManagementNumber` on exit. That helper has to strip full-width spaces as well as ASCII ones. A box that holds only blanks then counts as empty. On exit I'll also write the trimmed number back into the box, only when it actually differs, so the user sees the number that will be stored. The case-insensitive duplicate check on exit depends on `projectNumberTaken`, which lives elsewhere and probably needs a look. The database still refuses a number registered meanwhile in another letter case, and that path is unchanged.

For registration, `done` calls `m_list.refresh()`, which leaves the new project unselected even though the user's next step is usually to work on it. I'll store the number in `m_registeredNumber` right before `accept()` in `Tf_KojiNew::bt_RegistrationClick`, and have `done` call `refreshKeeping(m_registeredNumber)`. That member stays empty for cancel and for the edit form. I still need to check what `refreshKeeping` does with an empty number; ideally it keeps the current row, the way `refresh` did.

In `TF_KojiEdit::bt_RegistrationClick`, a project deleted on another PC currently surfaces as a plain `DbError`. I'll catch `ProjectGone` ahead of `DbError`, since it probably derives from it and the order matters. On that error I'll show its text as information, refresh the list, and return without closing the form, so what was typed can still be copied. A failure during that refresh gets its own error box.

Tests should cover several points. After registering, the new project is the current one, and its row is the selected one. The seed project should be renamed so that the new one sorts second, which makes a position check meaningful. A different letter case, or blanks (ASCII or full-width) around the number, are reported as duplicates on leaving the box, and the box is then cleared with focus kept there. A free number with blanks around it is shown trimmed and focus moves on. Further tests should check that Escape closes the form, that a value longer than 255 characters round-trips unchanged, and that saving a vanished project keeps the form open.